The motion card tests fake COM 1 through a global serial-port probe hook. That hook decides whether the port is available, so the card's real port-opening path never runs in tests. The hooks are going away in favour of a services object. The test for the "COM 1 missing" case, and the test that sweeps failed starts, should exercise the real port-opening behaviour: an unopenable device should produce the logged error, and a working port should let the other cases proceed.

The failure-sweep test lists cases, each with a setup lambda and an expected log line. The "COM 1 missing" case calls SetSerialPortProbe with a lambda that returns false. Before each case the loop calls ResetMotionHooks to clear whatever a previous case installed. Both functions belong to the hook set that is being replaced by CMotionServices, which has no serial probe. The card now opens COM 1 for real, so the test has to control what COM 1 names.

The fixture gains a pseudo-terminal, m_Com1, and a MapCom1 helper that writes a "COM1=<device>" line to ComPorts.txt in the temp directory. For the missing case I map COM 1 to a path that does not exist, /dev/dorvi-no-such-port. That needs the lambda to capture this. In the loop I remap COM 1 to m_Com1.SlavePath() before every case, replacing the hook reset. This matters because the missing case rewrites the file and would otherwise break the cases after it. The test should pin down the exact log text "COM 1 not available, the card is not opened".